The test helper that lists a directory's non-hidden names does its own manual POSIX directory handling. If the directory cannot be opened, it quietly returns an empty set, so a check for left-over temporary files could pass for the wrong reason. It should fail loudly instead and be simpler to read.

Right now `Entries` opens the directory with `opendir`, loops over `readdir`, and skips any name starting with '.'. That also drops "." and "..". It then closes the handle by hand. When `opendir` returns null, the loop never runs and the caller gets an empty set. An assertion that no stray temporary file is present would then pass even though nothing was looked at. The manual `closedir` is also easy to get wrong if the body ever grows.

I'll iterate with `std::filesystem::directory_iterator` instead. It throws if the directory cannot be opened, never yields "." or "..", and cleans up on its own. I still filter on the first character of the filename's native string, so hidden entries stay excluded. Indexing `[0]` is fine because the iterator never gives an empty filename. The `<dirent.h>` include goes away and `<filesystem>` comes in. The build should probably be checked in case an older toolchain needs an extra filesystem library. A test should pin down that hidden names are left out and that a missing directory is an error, not an empty listing.